An archive that holds exactly 65,535 entries and has no Zip64 records is sound, yet opening it is treated as damage. The directory gets rebuilt from the local headers, and the entries lose their attributes. Such archives should load their real central directory as they are, and be rebuilt only when the directory actually found disagrees with the end record.

Today LoadDirectory reads the end record and the Zip64 records. When is_zip64_ is false and TotalEntries equals kSaturated16, it calls RebuildFor with the message that the end record counts 65535 entries without zip64 records. The idea was that a saturated count must mean Zip64 records are missing. But without Zip64 records, 0xFFFF, or 0xFFFFFFFF for a size or offset, simply means that value. A writer that produces exactly 65,535 entries legitimately stores 0xFFFF. Rebuilding discards the central directory's attributes for no reason.

I am removing the early rebuild and leaving a comment that explains why. SetDiskNumbers and ReadCentralDirectory then run as they do for any other archive. Damage is caught only when the directory read disagrees with the record. I still need to check that ReadCentralDirectory really flags a count mismatch, so that a truly truncated Zip64 archive is still rebuilt. The peer case py_65535.zip should no longer expect --rebuilt, and its note should say the count means what it says. That pins down both the entry count and the kept attributes.